The test client that drives actions through a real API manager can only run one action at a time, blocking until it finishes. It always logs in, and it records only start, processed and finish notifications. New tests for transfer, streaming, metadata and queue actions need more. They must check that progress and error notifications arrive in the right order. Some must run against a client with no account. Others need to hand an action over, do other work, and wait for it later with their own time limit.

Today `CloudClient::execute` posts the action to the loop with `manager_->executeAction`, then waits up to a fixed 60 seconds on `changed_` until the notes recorded for that action end in "finish". The client only overrides the start, processed and finish callbacks, so progress and error notifications never reach `heard_`. The constructor always calls `login` with the session it is given. That leaves no way to get a client that has no account.

I'll split `execute` into `start`, which only posts the action, and `await`, which takes the time limit and does the waiting and cleanup that `execute` does now. `execute` becomes the two called together with its old 60 seconds, so current callers behave the same. Recording starts at the callbacks, so notes raised between `start` and `await` still land in `heard_` and are not lost. I'll override `onActionProgress` and `onActionError` to push "progress" and "error" under `mutex_`, the same way the other callbacks work. In the constructor, an empty session returns right after the manager is built and skips the login. The header comment has to describe both the two-step form and the empty session.

A test should pin down that a successful upload produces start, processed, one or more progress notes, then finish, with nothing else in between.